The three personal norm windows (own energy, Harris Benedict, personal BMI) are hidden in the Norms menu, and their side files are not recognised when norms are loaded. Users should be able to open these windows and have the norms they save read back.

Right now SideFileNorms::entries() returns an empty table, so no side file kind maps to a reader, and a norm saved beside the norm table is never picked up. The menu rows for "Ange själv önskad energiförbrukning", "Harris Benedict energy estimation" and "Personlig norm, BMI" are Shown::Hidden with no window. The table's comment already expects one row per side file kind, each added by that window's core class. So rather than special-casing the loader, I register ".pers" to PersonNorm::fromFile, ".enorm" to OwnEnergyNorm::fromFile and ".harris" to HarrisBenedict::fromFile.

In the menu I switch the three rows to Shown::Extended with windowAt on FormEgenNorm, FormHarris and FormPerson. TFormNorm gets refreshTable(), which reselects DataSourceNorm, so a norm saved from one of these windows shows at once. A test should check that each extension resolves to its matching reader, and that unknown extensions still match nothing.